The "Contract" dialog fixture spells out its template one value per line: eleven lines for a single object, with a lone comment on the style. It reads poorly next to the tidier test code around it. It should be a short definition that still says what the style bits mean and how large the dialog is.

Right now kDialog is brace-initialized with kContractDialog, style 0x80C80080, three zeros, 200 by 135, the caption "Contract", "MS Shell Dlg" at 8 points, and kControls. Provide hands out its address only for kContractDialog and returns nullptr for any other id. The values are fine. The problem is only the layout: every field sits on its own line, and the one explanatory comment trails the style constant. I am checking the style: DS_MODALFRAME 0x80, WS_SYSMENU 0x80000, WS_CAPTION 0xC00000 and WS_POPUP 0x80000000 add up to exactly 0x80C80080, so the comment stays accurate.

I am folding the arguments into one parenthesized call over two lines. A single comment above it names the style flags and the 200 x 135 size. Parenthesized initialization needs either a matching DialogTemplate constructor or C++20 aggregate paren-init, so I still need to confirm the type supports it. Nothing should change in behaviour. Any test of this fixture should still see Provide return the same template for kContractDialog, with identical fields, and nullptr for other ids.